Pop-up windows register their add button under the name Button_Add, while the main forms use ButtonAdd. The data source tracks these as two unrelated slots, though they mean the same button. Code that looks only at ButtonAdd can miss the pop-up's add button, and the state and rights handling has to list every button twice. I want one add button slot that both names reach. Whatever a form assigns under either name should then follow the same enabling on edit/insert state changes and the same add-right check.

Today Button_Add and ButtonAdd are separate QPointer<QObject> members. StateChanged passes both in the list of browse-only buttons to EnableAll, and ApplyRights lists both against RightAdd. A pop-up that fills in Button_Add leaves ButtonAdd null. Any other place in the class, or in callers, that reads only ButtonAdd probably never sees the pop-up's button. That still needs a look across the project. The root cause is that one concept has two storage slots.

I'll make Button_Add a reference to ButtonAdd in the header, with a comment saying it is the pop-up windows' name for the same button. Existing code that writes either name keeps compiling and now sets the same pointer. I'm not folding everything onto ButtonAdd and renaming the pop-up uses, because that touches every pop-up form. With the reference in place, leaving Button_Add in the EnableAll list and the rights table would toggle the same pointer twice. That is harmless, but it reads as if there were two buttons, so I drop the Button_Add entries and let the ButtonAdd entries cover it. The other underscore names, like Button_New and Button_Edit, stay separate members and keep their own entries.

One edge case is that a reference member removes copy assignment, and a copied object's Button_Add would still point into the original. If the class derives from QObject it is non-copyable anyway, but I should confirm that nothing copies or moves it. I also need to check for code that takes Button_Add's address or relies on it being distinct from ButtonAdd. A test should assign a button through Button_Add and check that ButtonAdd returns the same object. It should then check that the button is disabled on entering edit or insert and enabled again while browsing. Finally, with RightAdd false, the button should be disabled after ApplyRights.